The inventory label costs too much for what it does. Every take, drop, put-in, wear or take-off rebuilds the whole label on the spot, so a turn that moves several objects rebuilds it several times. Each rebuild also re-scans every carried object's flags once for each code it checks, and copies the finished text twice. The label should be rebuilt once, after the turn's actions are done, and more cheaply. Its content must not change: the same lines, the same worn mark, the same content marks for open containers.

Today `UpdateInventory` rebuilds the label from nothing. It reserves a fresh string, and for each object whose location is the player it appends "> ", the title, a '*' when `HasCode` finds "%W", then the marks from `AppendVisibleContentMarks`, and ends the line with '\r'. That helper asks `HasCode` up to three more times, for "%c", "%k" and "%o", on the same flags. So each carried object's flags are searched up to four times. `SetInventoryLabel` then copies the text into `screen.Inventory` through a `string_view`. On top of that, `WearObject`, `TakeOffObject`, `PutOneObject` and `TakeObject` each call `UpdateInventory` themselves, and `EndTurn` calls it as well.

The main cost is the repeated rebuilding, so I'll take the calls out of those four actions and let the one in `EndTurn` cover the whole turn. Any path that changes what is carried without reaching `EndTurn` would then leave the label stale until the next turn, so I still need to check those paths. Within one rebuild, I'll read each object's flags once into a small set of the letters that follow a '%'. The worn test and the container tests are then simple lookups. A letter counts wherever its '%' stands, which matches `HasCode`'s substring search; even "%%c" registers both '%' and 'c'. The per-slot "%s" test on each contained object stays a `HasCode` call, since each of those flags is read only once.

For the copies, I'll build the text in the storage moved out of `screen.Inventory` and clear it first, since the new label is usually about as long as the old one. I'll then move it back through `SetInventoryLabel`, which will take a `std::string` by value and pass `screen.Inventory` on to `SetInventarietto`. I should confirm that `SetInventarietto` accepts that argument without a needless copy. The move comes after the `StoryClock < 6` early return, so before then the old label stays untouched. Between the move and the set, nothing reads `screen.Inventory`.

A test should check that the label text stays byte-for-byte the same. That covers a worn object's '*', one '+' per object inside an open container that lacks "%s", no marks for a container with "%k" or "%o", and a '\r' after every line. It should also check that a turn which takes several objects ends with all of them listed, and that nothing changes while `StoryClock` is below 6.